When a background-fitted slideshow picture finishes while a modal dialog box is open, the wallpaper changes from inside that dialog's event loop, underneath code that is still waiting on the box. The new picture should only be applied once the dialog's caller has returned.

In TPlgSlideshow::ApplyWallpaper, the completion callback passed to FitPictureLater checks the alive weak pointer and then calls PictureArrived under RunGuarded straight away. The callback can fire from a nested event loop, such as a message box's. The slideshow state would then change while the code that opened the box is paused mid-operation. When it resumes, it may find generation or bitmap state it did not expect. I want the arrival to wait until all open boxes are closed, using DialogBoxOpen and AfterDialogBoxes with qApp as context. That is why QCoreApplication is included. I prefer this over dropping the result or re-fitting later, because the fitted bitmap is already paid for.

Deferring means the lambda may be copied and outlive the callback frame. The move-only unique_ptr therefore goes into a shared_ptr holder. The alive check moves inside the deferred lambda, since the plugin may be destroyed while the box is open. The gen value still lets PictureArrived discard stale results. A test should open a box during a fit and check that the wallpaper changes only after the box's caller returns. It should also check that nothing happens if the plugin is destroyed in between.